The appointments panel has no way to see a whole month at a glance. It should get a "Calendário do Mês" button that opens a month view showing which days have appointments. That button needs its own icon, one that reads as "month" and not as the existing date-picker calendar.

This file paints the panel's button figures and registers them by name in BotoesDoPainel. The date picker already uses "calendario", drawn by folhinha as a small page with a grid of day cells. The appointments panel will look up a figure named "calendario_mes" through recursos::Figura for its new month-calendar button. Until that name is registered, the lookup probably comes back empty or fails. I don't want to draw a whole new calendar, and two identical icons side by side would be confusing. So I reuse folhinha and paint one extra cell on top of it in vermelho, a single highlighted day that marks "this month".

The new function is mes, wrapped with botao like calendario and saldo_anterior so it gets the same frame. The rectangle at 14.0, 14.6, 3.0 by 2.6 is meant to sit over or near one grid cell. I still need to check that it lines up visually with folhinha's cells and doesn't cover the page border. A test should confirm that BotoesDoPainel contains both "calendario" and "calendario_mes" and that the two images differ.